The chat, channel and server windows reach a global frame host for their settings and session instead of being handed what they use. Each window should receive its frame settings, and its session where it needs one, when it is built. That makes its dependencies explicit and lets a window be built and tested on its own.

Today frmOrvelChat has a default constructor. Form_Load calls ApplyFontHolders with only the two panes. txtOutgoing_KeyPress reads the font name through frameHost().Settings(), so the window silently depends on a global host. The same pattern probably runs through frmChan and frmOrvelIRC with session(). I want the chat window to take a const settings::FrameSettings reference in an explicit constructor and keep it as a member. I forward-declare the settings struct so the header stays light. Keeping a reference rather than a copy means the window sees later settings edits, which is what reading through the host did. The catch is that the settings object must outlive the window, so whoever creates these forms needs a look.

The timer include moves from platform to net, matching the socket's move. The .cpp has to pass m_frameSettings into ApplyFontHolders and change its own includes. Every call that builds these windows must now pass the arguments. A test should build a chat window with a given settings object and check that the outgoing line takes txtFontName's family, and that an empty name leaves the font alone.